The game's Help menu offers only version information. Nothing explains how to play or which keys the menus take. Players, especially those using a screen reader, have to guess. Please add a "how to play" entry to the Help menu that opens a readable, read-only page of instructions and can also be reached with F1. That page should list every menu shortcut, and Esc should close it. Choosing the entry again should bring the page back rather than open a second copy.

Right now buildMenus puts a single action, vermenu, under helpmenu. It sets object names for the actions and gives Ctrl shortcuts to new, open, save, save-as and quit. No action brings up instructions. I'll add a howtomenu action above the version entry, give it an object name like its siblings, and bind it to F1 because that is the key desktops use for help. Its slot, howtomenuClick, should reuse openOrRaise with a QPointer helpWindow member, the way the other side windows are kept. A second trigger then raises the existing window instead of making a duplicate. Because the window is deleted on close, the pointer clears itself.

The window is a modeless dialog built through the shared layout helper. That helper needs a new page kind, a QTextBrowser that opens links externally. The text comes from a markdown resource, so the header needs the member and the forward declaration, and the resource file has to exist. Focus goes to the text so a screen reader starts reading at the top. Tests should check several things: F1 reaches the action, a second trigger returns the same window, the text is read-only, it names every menu key in native text, and Esc closes it.